Nothing checks that the progress window of a long job, in the real Qt tool windows, does its job. During a restore, the user should see a window titled "Restore" that says how far it has got. A real click on its Cancel button should stop the restore cleanly between two registers. The user should then be told how many registers were restored, and the registers that were not reached should be left untouched. Without a test for this, a broken Cancel wiring or a restore that keeps writing after the user cancelled can go unnoticed.

The existing tests in this file drive the headless program through `AppRig` and check the Find Transmitter window: found ports, skipped ports and status text. None of them covers a job that uses `QProgressDialog`. So the chain from a click on Cancel, through `app.engine.cancelRequested()`, to the restore stopping is not pinned anywhere. I want one test that goes through the real widget rather than calling a cancel function directly, because the wiring of the dialog's button is exactly what could break.

The test sets up `QtToolWindows` as `app.windows`, configures port 1 and a transmitter, and seeds registers 44, 70, 27 and 34. It backs them up to "tank.json" through `PANEL_3_BACKUP`, with the file and confirm answers supplied, and then changes all four. Before posting `PANEL_3_RESTORE`, it switches the rig to `asyncLink()`. Without that, the restore would probably run to completion inside the post, and there would be no moment between registers to click in.

The test then advances the fake clock step by step, bounded by `nextDue() < 60` so a regression cannot hang it, until the label contains "(2 of 4)". At that point it checks that the dialog is visible, titled "Restore", at value 1 with maximum 5. I take the maximum from what the dialog should report. Why it is one more than the register count is something I still need to confirm against the job code. The test finds the dialog's `QPushButton`, clicks it with `QTest::mouseClick`, and expects `cancelRequested()` to be true. After `settle()`, the dialog must be hidden. The last popup must contain "Restore stopped (cancelled): 2 of 4 registers restored", and register 27 must still hold 700. That last check proves the stop fell between two registers rather than after the whole list.

One thing elsewhere has to change for this to run headless. `LinkPortReady` warns through `MessagePopup` while a scan holds the line, and a box that waits on the user must not appear while the line is held. That warning becomes `NoticePopup` instead. I should also check that the popup capture in the rig still records the final restore message the test reads from `popups.back()`.